When a form has key preview on, its key-press handler runs before the focused control's key-down handler. A form that turns Enter into Tab therefore moves focus away before a control, such as the order search box, can react to Enter. The order should be: form key-down, control key-down, form key-press, control key-press, and a key swallowed at any stage should stop the later ones. Separately, maximised windows like the print preview do not fill the screen where no window manager honours the maximised state, so pages are hard to read.

Today Form::eventFilter checks that the key press was delivered first to the focus widget of this form, or to the form itself, with key preview needed for anything other than the form. It then calls dispatchKeyDown with both onKeyDown and onKeyPress in one go. The control's own ControlEvents filter runs only after that, so both form stages always come before the control's key-down. When the form's key-press calls selectNext on Enter, focus has already moved and the search box never gets its Enter.

Filter order can't interleave two stages of one handler with another filter's stages, so I'll split the work. I'll move the "is this press previewed by this form" test into a static previewing helper that both filters can call, and add previewKeyPress for the form's key-press stage alone. The form's filter then looks up the watched widget's ControlEvents. If that control has key-down or key-press handlers, the form runs only its key-down. The control's filter runs its own key-down, then asks the form for the key-press stage, then runs its own key-press, stopping as soon as a stage swallows the key. If the control has no handlers, or the watched widget is the form itself, the form keeps running both stages as it does now. A form key-down that swallows the key still returns true early, so the existing "never reaches the control" behaviour should hold. Key release handling doesn't change.

For maximised windows I'll add fitMaximized, which sets the geometry to the available area of the window's screen, falling back to the primary screen. PreviewDialog needs a showEvent override that calls it on non-spontaneous shows. TF_Global_Form5 should call it instead of centering when it is maximised.

Tests should pin the exact order "form down, edit down, form press, edit press" for a plain key. When the edit's key-down swallows Enter, only the first two stages should run and focus should stay put. Without the swallow, Enter should reach the form's press and move focus to the next edit. The order search test should drive real key presses, and the preview tests should check that the size equals the screen's available geometry.